The about window's per-language layout test only checks that each label's size hint and each button's text width fit inside the widget. Two controls can each fit their own room and still be drawn over one another, and no test catches that. The options window's layout tests carry their own copy of almost the same room-measuring code, so the two checks can drift apart. The about window should be held to the same standard as the options window in every language: each text fits its room, and no two controls overlap.

Today wordsFitInEveryLanguage walks the about window's children itself. For every QLabel it compares sizeHint against size. For every QPushButton it builds a QStyleOptionButton, asks the style for SE_PushButtonContents, and compares the text's horizontalAdvance to that rect's width. Along the way it counts controls and expects six: four labels and two buttons. Nothing looks at where the controls sit relative to each other. The options window tests have their own Room, RoomOf and Captioned helpers that measure labels, including wrapped ones through heightForWidth, and radio buttons. It is the same idea written twice.

The options tests now use a shared FindTextFaults, which returns the faults it found and a count of controls checked. It also takes the options window's list of pairs that are laid over each other on purpose. I'll switch the about test to that helper instead of adding an overlap loop to its own code. That way both windows run one measurement, and any fix to how a button's or a wrapped label's room is read reaches both. The about window has no deliberately overlapping pairs, so I call it without that list and every overlap counts as a fault. I should check that the helper's default for that argument is empty. I also need to confirm it still measures push buttons by their contents rect, because the options window mostly has labels and radio buttons.

The test should report every fault joined on new lines, so one run shows every language problem at once. It should keep the count at six, which guards against the helper quietly skipping labels or buttons. After this, the local QLabel and QStyleOptionButton includes are no longer needed. The translator is still removed afterwards as before.